Today, when the fuzz harness finds a broken response, it does not always keep the input that caused it. That happens when the response is not exactly one newline-terminated line, or not a JSON object whose version is 4. These failures should be reported as crashes the fuzzer records, so each failing input is kept for reproduction.

Right now the harness runs the request through the io context. It then checks two things. The answer must be non-empty, must end in a newline, and must hold no other newline. It must also parse with orvo::json::read into an object whose "version" is 4. A violation of either goes to orvo::invariant_failure. The harness's own comment only asks for exactly one line, itself a JSON object with the protocol version. The current path probably does not end that way, so a failing case can get lost. I'll still look at invariant_failure's body to confirm how it terminates.

I'll replace both calls with __builtin_trap() and keep the conditions exactly as they are, with a comment explaining the choice. I'm not adding a new reporting helper, because the fuzzing engine already treats a trap as a crash and saves the input. Trapping gives up the message text, but the input itself is what matters for reproducing. A check worth doing: take an input whose response breaks the one-line rule, confirm the fuzzer stops on it and writes it out, and confirm valid responses still return 0.